Push buttons and check boxes each carry their own copy of the same press behaviour. A left-button press holds the control drawn pressed while the pointer stays on it, and releasing there activates it. Holding Space while the control has the focus does the same. Each class also has its own code for drawing the caption, plain when enabled and embossed grey when disabled. The two copies can drift apart, and a fix in one does not reach the other. The press and the caption drawing should live in one place common to both controls. Each control should keep only what a completed press does: a button clicks, a check box moves to its next state. Visible behaviour must not change.

Today TCustomCheckBox's DefaultHandler runs the whole press itself. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK take the focus if it can, start tracking and set the pressed look. WM_MOUSEMOVE keeps FPressed equal to whether the pointer is inside the client rect. WM_LBUTTONUP ends tracking and toggles only if the box was still pressed. WM_CANCELMODE, and WM_CAPTURECHANGED when another window takes the capture, abandon the press. Space down and up do the same through FSpaceDown. WM_KILLFOCUS clears the Space state and un-presses the box unless a mouse track is active. TButton keeps its own FPressed, FTracking, FSpaceDown and SetPressed. It probably runs much the same state machine, and its paint code probably has the same embossed disabled caption that PaintCheckBox draws inline.

The problem is the duplication, not a bug in either copy. The natural home for the shared code is TButtonControl, the base both classes already derive from. I move SetPressed, the three flags, IsPressed and the message tracking there. A virtual Pushed hook is the one point where the two controls differ. TButton overrides it to call Click, and TCustomCheckBox overrides it to call Toggle. I prefer a hook to having each subclass check IsPressed after a release. The check-box code already decides "was it inside?" at the moment of release, and that decision belongs with the tracking. I also move the disabled-caption drawing into a DrawCaption helper, because the enabled/disabled split is identical in both paint routines.

TrackPress returns true when the message needs nothing more, so DefaultHandler can call it first and return early. I have to keep the existing return and break choices exactly. The mouse messages and the Space key paths are fully handled. WM_CANCELMODE and WM_CAPTURECHANGED must still fall through to the default window procedure. Other keys must pass through too. The focus messages are a catch: the check box still needs WM_SETFOCUS and WM_KILLFOCUS to reach its own switch so it can invalidate for the focus rectangle. TrackPress therefore has to reset the press state on WM_KILLFOCUS and still return false. The same goes for WM_PAINT and WM_GETDLGCODE, which stay in the check box.

Beyond the header and this file, the TButton implementation needs the same cut. Its local SetPressed, its flags and its tracking code go, and it calls TrackPress and DrawCaption instead. I need to check that TButton does nothing extra on press that the shared code would drop, for example touching FActive on WM_KILLFOCUS. Anything outside these classes that reads IsPressed keeps working, because the method is now public on the base.

Tests should pin down several cases for both controls:
- A press and release inside pushes once.
- A press that drags out and releases outside does not push, and the look un-presses as the pointer leaves.
- Dragging back in presses again.
- A double-click down behaves like a down.
- Space down, repeated key-down, then up pushes exactly once.
- Losing focus mid-Space cancels without a push.
- WM_CANCELMODE ends a mouse track.
- A disabled caption still draws embossed.